Two problems with object keys. A key parsed from a lone surrogate escape holds ill-formed UTF-8, so the written text does not read back, even though values already get repaired. An empty key passes a null text pointer to memcmp during lookup. Every written tree should read back, and "" should act like any other key.

Store::Find compares the hash and the length and then calls memcmp on m.key. An empty key is stored with no text, so m.key is a null pointer, and memcmp must not be given one even when the length is zero. The fix is to skip the byte comparison when the key is empty, since matching hash and length already settle equality there. A null check on m.key would also work, but testing key.empty() says the intent more directly.

Store::Set takes keys as they come, while texts get repaired. A key parsed from "k\ude00" therefore keeps ill-formed UTF-8, and the writer's output does not parse back. The repair belongs in Set, before Find, so that lookup and storage both use the repaired form. Doing it there, and not only in the parser's path, covers keys that arrive by every route. The fix uses IsValidUtf8 and RepairUtf8, as for texts, with a local string that holds the repaired bytes while Set runs. Tests should cover the round trip of a lone surrogate in a key, the key read back starting with "k" followed by U+FFFD, and duplicate empty keys keeping the first place and the last value.